The Windows build does not compile. The Find All window and the player record window each format timestamps with their own copies of date and time code that call `localtime_r`, which Windows does not provide. The time formatting should work on every platform and look the same everywhere: day/month/year and hour:minute:second, in the table, on the clipboard and in saved CSV.

The Find All and Rankings windows also each build the same bottom row by hand: progress bar, Stop, Copy, Save..., Escape to close, and the copy key on the list. They should keep behaving the same as each other without that wiring being written out twice.

The Find All window has two private helpers, `dateText` and `timeText`. Each turns an `std::int32_t` stamp into text through `localtime_r` and `strftime`, with "%d/%m/%Y" and "%H:%M:%S", and returns an empty string if the conversion fails. `addDay`, `rowsAsText` and `rowsAsCsv` use them. The player record window has a similar `clockText(t, format)`, also built on `localtime_r`. MSVC has no `localtime_r`, so both files break the Windows build. The shared clock-text code already formats local time, but it uses its own `#ifdef _WIN32` switch between `localtime_s` and `localtime_r`. That means there are three places deciding how to reach local time.

I want one path. The clock-text formatter will call `toLocalTime` from the time-stamp header instead of its own platform switch. Both windows will call `localDateText` and `localTimeText` rather than keep private copies. I need to confirm those produce exactly the "%d/%m/%Y" and "%H:%M:%S" forms used now, so the table, the clipboard text and the CSV rows under the "date,time,line" header keep their shape. The formatter writes into a 16-byte buffer, which is enough for either form alone but not for a combined date and time. So in the player record window I split `clockText` into a time-only version and a `dateClockText` that joins date, a space and time. `dateClockText` returns an empty string when the date fails, as the old single `strftime` did. The session line's date prefix used to carry its trailing space inside the format. It now gets an explicit space after `localDateText`. If the date conversion ever fails, that leaves a leading space where there used to be nothing, which I can live with.

The bottom row is the second duplication. Find All and Rankings each create a `QProgressBar` with range 0 to 1, three buttons with the same mnemonics, an Escape shortcut that closes the window, and a copy shortcut on the list. I'll move that into one factory that returns the pointers plus the `QHBoxLayout`. It takes the window, the list widget, the shortcut context and three callbacks. The context has to be a parameter because the two windows differ there. Find All puts the copy key on the table with `Qt::WidgetShortcut`. Rankings puts it on `tabs_` with `Qt::WidgetWithChildrenShortcut`, since focus sits in a child table.

I'm passing `std::function` callbacks rather than member-function pointers because the two windows are unrelated classes. Lambdas capturing `this` keep the factory free of either type. The windows keep their member pointers (`progress_`, `stopButton_` and so on) so the rest of their code is unchanged. Rankings still disables Stop right after creation, as it does today.

A CLI archives test drives `follow` in a child process and stops it with `SIGTERM`. The Windows test build has neither, so once the build compiles that part needs to be compiled out under `_WIN32`. The rest of the test still checks the warning text.

Tests should pin down a few things:
- CSV and tab-separated output keep their date and time forms for a known stamp in a fixed time zone.
- A failed conversion gives empty cells, not garbage.
- Each window's copy shortcut fires from the list in its intended context.
- Escape closes the window.
- Stop, Copy and Save... call the callbacks they were given.